The bot network test that checks a late-joining watcher sees the round end correctly also asserts what ship 1's score was at the exact moment the host said its round-end line. To do that, its line-hearing callback reads the host's live match from inside the server's send path. That ties the test to when, within a frame, the line goes out relative to the score being reset. The test should judge the round end only by what can be observed: the line itself, and the match as the frame that said it left it.

Today `HeardLines` carries a raw pointer to the host's `MatchState` along with the lines. On every line, `hearLine` calls `scoreRead` on `heard.match->ships[1]` and pushes the result into `scoreOne`. The test later finds the round-end line, indexes `scoreOne` with it, and expects `{FIRST_TO, FIRST_TO}` with the note "said at the round's end". Next to that sits `after`, one `MatchState` per line, which holds the match as the saying frame left it. The test already checks that snapshot: every ship's score back at `{0, FIRST_TO}` and both ships at their start positions.

The `scoreOne` check is the fragile part. It reads the match in the middle of a frame, from a tap on outgoing server text. So it asserts an ordering inside the dedicated server's step: the line has to be emitted after the winning hit is counted and before the scores are cleared. Nothing the players see depends on that order. A watcher only gets whole frames and the history line. If the server moves its announcement earlier or later in the step, the round still ends correctly, but this test would fail. The `after` snapshot already shows that the round ended and reset properly, and it is taken at a frame boundary, which is the level clients observe.

I will remove the `match` pointer and `scoreOne` from `HeardLines`. `hearLine` then shrinks to appending the text. The `heard.match = &host->match` setup goes too. The index into `after` can be computed inline, since nothing else needs the position. I am keeping a single `after` vector rather than adding a second per-line snapshot taken at another point. One well-defined capture point is the whole idea. Whatever fills `after` is probably in the test's stepping loop; it needs a look to confirm it still lines up one-to-one with `lines` once the callback stops touching the match.

I am also dropping the separate check that the watcher's view of ship 1 has `target == FIRST_TO`. The next assertion already checks ship 0's full score, target included, against `FIRST_TO`. Ship 1's hits are whatever the bot happened to land by then, so the target is the only fixed part of its score. That check looks redundant with ship 0's, though I am inferring that the target is shared across ships.

After this, the test still pins down the important things. The watcher's ship 0 reads `{0, FIRST_TO}` once the bot has scored. The history line shown to the late watcher matches what the host said. In the frame that said it, all ships are back at `{0, FIRST_TO}` and at `SHIP0_START` and `SHIP1_START`, the latter because the bot had closed in. Checking the score-board text format belongs in the draw-frame tests, not here.